Script output written to the standard streams in pieces, without a line end, shows up in the console list box as separate rows. A partial line should appear as one row that later writes extend. For that, the console needs to remove the rows it last added and write them again.

Requests in the list box handles one-shot requests that the owner sets as widget properties. Today it can delete the selected item through BM_ListBoxDeleteItem, but nothing removes items from the end. The console now keeps the text of a partial line and counts how many of the list box's last items show it. To rewrite those rows it has to drop exactly that many. I'm adding a request property, xpProperty_ListDeleteLastItems, which is cleared as soon as it is read, like the other requests. Going through a property means the console never touches the list's data directly.

A negative count deletes nothing. A count larger than Items deletes everything. Lefts and Rights may be shorter than Items, so each is cut to at most what remains. After that I call ScrollToTop so the scroll range stays valid. A test should check that deleting 2 of 5 items leaves the first 3 and that the property reads 0 afterwards. It should also cover the oversized and negative cases.